The level editor window's tile strip, its scroll bar, the tile and sprite picker buttons and the selected-tile boxes are public members with terse names like picTiles, scrTiles, cmdTiles and lblSelectedTile. Their handlers are named after event slots, such as picTiles_Paint and scrTiles_Change. Tests reach straight into these fields, so any restructuring of the window breaks them. I want the widgets to be private, with names that say what they are. The handlers should be named for what they do. Tests should find the controls the way a user would, not by grabbing member fields.

Right now the palette part of the window paints the tile strip in picTiles_Paint. It works out a pitch from the palette-zoom render width plus CellGap, draws a few more cells than fit, and starts at scrTiles->value(). Two handlers, scrTiles_Change and scrTiles_Scroll, just repaint. picTiles_MouseDown maps x through PaletteGeometry::StripTileAt and picks the tile for the button's slot. picTiles_Resize places the scroll bar along the bottom and the two picker buttons at the right end. picSelectedTile_Paint and selection_TileChanged keep the two selected-tile boxes and labels in step and centre the strip on the chosen tile. The tile selector's resize and paint handlers forward to m_TileSelector.

All of these are public because the class comment says the handlers stay public so the main window and tests can drive the window as events do. The tests lean on that heavily. tst_Palette compares window->picTiles->ScaleWidth() and the geometry of scrTiles, cmdTiles and cmdSprites directly. So every member field is effectively API, and that is what I want to end.

My plan is to make the widgets private, rename them after their role, and give each an object name. The names are m_TileStrip, m_TileStripScrollBar, m_TilePicker, m_SpritePicker, m_SelectedTileBox and m_SelectedTileLabel, with object names such as "tileStrip", "tileStripScrollBar", "tilePicker" and "spritePicker". Tests then look them up through a driver, for example drive(window).widget<QScrollBar>("tileStripScrollBar"), and press and release the pickers by name. I could have kept public fields and only renamed them, but that leaves the coupling in place. A friend declaration for the tests would do the same. Object names are also how a user-facing test harness naturally works.

The handlers get verb names: paintTileStrip, scrollTileStrip, dragTileStrip, pickStripTile, layOutTileStrip, paintSelectedTile, selectedTileChanged, layOutTileSelector and paintTileSelector. Their bodies keep the same logic, only with renamed members. I need to keep the index guard in paintSelectedTile, which returns for anything outside 0 and 1. I also need to keep the early return when StripTileAt gives a negative tile for an empty set, and the centring that relies on setValue firing the scroll bar's change handler to redraw. The helper SetUpTileStrip in the constructor file read window.picTiles and window.scrTiles from outside the class. Once those are private it cannot compile, so its range setup has to move into the class.

Beyond this file, the header needs the renamed private members and slots. Its comment should describe the new contract. The main window probably now needs public operations it used to reach through members, such as Save, SaveAs, SetCanvasZoom and AddFileSubmenu, and those need a look. The constructor has to call something that assigns the object names. Any signal connections to the old handler names must be updated too.

Tests should pin the layout by name: the strip's inner width of 596, the scroll bar at the bottom spanning width minus the two 25-wide pickers, and the pickers at the right edge, all of which should follow a resize to 700 wide. They should also check that a picker press and release over the sprite selector picks a sprite. Finally, the name lookup should fail loudly if an object name is missing.